A logged-in worker can post the repair list page with a thousand extra fields whose names only look like a declared field's rows (such as "Towary_typy_Id.<i>") or carry a form's prefix (such as "j<i>_Towary_typy_Id"), each with a long value. These probably end up kept in that worker's session file, which then grows with data no page ever uses. Such a name should count only where the form that posts it actually shows it. Otherwise it should be dropped, the session file should stay about the same size, and the page should still come back normally.

The session code seems to decide what to keep from a post by the shape of each name. A name that matches a declared field with a row suffix, or a known field behind a prefix, probably passes as a session variable whether or not the page that received it has a form with that row or prefix. The nearby test, OneUsersRequestsNeverFillItsSession, suggests there is already a limit on how much one user's requests may add. A limit still lets shaped names in up to that limit, though, and the session then carries values that no form will ever read back.

The fix I prefer is to accept a row or prefixed name only when the form that posts it displays that row or prefix. That keeps out such names entirely instead of bounding them. Raising or tightening the existing cap would not help, because it still stores what no page shows. I still need to check where the server learns which forms a page holds and their rows and prefixes, so the acceptance check can use that. I also need to check that legitimate posts with real rows and prefixes, for example lists with indexed fields, keep working.

The test should use a real server with two users, log in "wrk" from one address, and check that exactly one session file exists. It then runs two shapes in turn, each under a SCOPED_TRACE: rows and prefixes. Each post carries "sess_code" and "n_6=l", to reach the repair list, plus a thousand fields of 600 "x" characters. The test pins down four things:
- the reply is status 200;
- the body still contains "sess_code=" with the worker's code, so the list is shown and the session remains;
- the session file grows by less than 4096 bytes;
- the file never contains the 600-"x" value.

Printing the sizes before and after helps when the bound fails.

Both shapes go in one test because they share the setup and the same session. The second check measures growth from its own starting size, so whatever the first post changed does not hide the second. The server is stopped at the end, and its exit code is expected to be 0.